The command-target test file has grown past what it needs to prove. Its helper object carries an extra interface, a private constructor and destructor, and a hand-rolled creation path. Several tests re-check module object counts, nested state switching, interface hooks, type-information counts, name lookup and reference counting under four hammering threads. This makes the file slow and hard to read, and ties it to details that tests elsewhere probably exercise. Pare it down to the behaviour only this file can show, with a plain helper object built the usual way, and keep each remaining test focused.

Today `CThing` derives from `ComExtend<CCmdTarget, ITestExtra>`. It answers `IID_ITestExtra` through `GetInterfaceHook`, hides its constructor and destructor, and is created with `ComPtr<CThing>::Attach(new CThing())` inside `AFX_MANAGE_STATE(TestModule())`. The second interface, its IID constant and the hook exist only for one test, `AnswersTheTablesInterfaceAndTheHooksAndNoTypeInformation`. That test also checks `GetTypeInfoCount` and an `E_NOINTERFACE` answer. Around it sit a module-locking test that walks `m_nObjectCount`, `AfxDllCanUnloadNow` and `AfxOleLockApp`; a nesting test with `AFX_MAINTAIN_STATE`; and `ReferenceCountIsThreadSafe`, which spins four threads through 20000 copies each.

The aim is a lean file, in step with the neighbouring suites. Those suites are trimmed the same way, and they now say that some behaviour is "seen through" other tests. Here I keep three checks. The first is that module state is per thread. The second is that invocation goes through the table only for `IID_NULL`. The third is that a member may drop the last outside reference. Whether the removed object-count, unload and thread-safety checks are still covered by some other test needs a look before I drop them. I won't assume it.

With the hook gone, `CThing` can derive from `CCmdTarget` directly. I don't keep a private constructor and destructor and reach for `Attach(new ...)`. Instead I let `Create` return `Make<CThing>()`. That is the ordinary construction path the other suites use (`Make<CTestControl>()`). It means `CThing` no longer declares its own constructor and destructor at all. `AFX_MANAGE_STATE(TestModule())` stays in `Create`, so `InOwnModule` still has a module to compare against. The `g_table` dispatch table and `GetDispatchTable` stay as they are.

`ModuleStateIsPerThread` keeps only the essential point. After switching to `TestModule()`, a fresh `std::thread` still sees `AfxGetAppModuleState()`. Because of that, `<thread>` stays in the includes, but `<vector>` goes with the threaded refcount test. In the invoke test I stop resolving `u"inownmodule"` to DISPID 1. I still ask `GetIDsOfNames` with `IID_ITestThing` and expect `DISP_E_UNKNOWNINTERFACE`.

There is one edge here. I pass a names array holding `nullptr`, so the call must reject the foreign interface before it touches any name. The test then quietly pins that ordering. If the implementation ever reads names first, the test crashes rather than fails cleanly. I think that ordering is right, and it is worth having pinned. The `std::u16string` local disappears too, so any string include that existed only for it can go. `IID_ITestThing` remains, because this test still uses it.

What the remaining tests should pin is fairly narrow. A new thread starts on the app module state even while the test thread has switched. Dispatch through `Invoke` honours only `IID_NULL`, and `GetIDsOfNames` refuses other IIDs. `MemberMayReleaseTheLastOutsideReference` still returns 5 after the member lets go of `g_holder`. Nothing else in the file should need `TestModule()`'s object count now, and the fixture's setup and teardown should keep working unchanged with the simpler `CThing`.